The "signed" preloader test signs the bare built SETUP.EXE. That is not how a publisher ships it. A publisher signs a medium that setuppack made, bound to its container and possibly branded. The tests should cover that real medium, and also bound and branded SETUP.EXE files, so the signature is shown not to break binding.

Today the test helper header declares SignedSetupExePath(), a signed SETUP.EXE that sign_setup_exe.sh makes from the built file. The signed test compares that file with SetupExePath(). Nothing there ties the signed program to a container, so the check never covers the case that matters: a medium setuppack packed, then signed afterwards. I am replacing that declaration with SignedMediumDir(). It is a Windows directory path with a trailing backslash, made by make_signed_medium.sh. It holds the signed SETUP.EXE and its SETUP.TMP, plus unsigned\ with setuppack's output and payload\ with the packed members. That gives the signed test a clean "before signing" file to compare against.

I also add PublisherIconPath(), which points to an .ico for the branded case, because the case builder now brands and binds in-process. Also affected: the case builder gains FromMedium. FullProtocol gains bound, branded and signed-after-medium cases. Bound-elsewhere cases should check that a flipped or appended byte, or another container, gives the SETUP.TMP decode error box. The standin needs STANDIN_REPORT from its environment, because a medium made apart from the test names no report. Both new paths still need definitions where the other helper paths are defined.